A ring cut over a very wide, shallow selection seems to cost as much as the rings' full length, not just the small part that lies inside the selection. I want a benchmark that times both passes of such a ring cut through the design view at high part counts. It should report how many pieces come out, so we can confirm the cost follows what lies inside the selection and catch it if it ever stops doing so.

The existing pattern-cut benchmarks run patterns through the shape library over ordinary-sized shapes, so they can't tell whether the view's cost grows with the pattern's whole extent or only with what falls inside the outline. The worst case is a selection 200 m wide and 450 mm high on a 400000 by 900 mm page, with rings centred on it. The rings then run about a hundred metres while the useful area stays thin. I'll build that rectangle, select it, and for each iteration make both passes with MakeCircleCutByParts: pass 0 with no flags and pass 1 with kCutPatternGapFirst. Each pass goes through IntersectPatternWithSelection, and I count the children of the group it returns.

I'll call IntersectPatternWithSelection directly, not CutByPatterns. The refusal of over-large work is in CutByPatterns, so the direct call should let the benchmark measure the clipping itself rather than the message. I'll run two part counts, 8210 and 10000, each for a single iteration in milliseconds, because each run is heavy. A null result adds zero pieces. Reporting pieces per iteration makes the output comparable between runs. Whether the trimmed pattern cuts the same as the whole one is a correctness question for the weld tests, not for this benchmark.